Starting a program by bare name, such as "prog" with no slash, gives the wrong error when no usable copy exists. If PATH holds only a file of that name that cannot be run, or a folder this user may not read, the caller gets an access error instead of "file not found". A caller who asked for a missing program then sees a confusing permission failure. Bare names should get the same answer as explicit paths. A non-runnable match is skipped in favour of a later runnable one, and if no runnable match exists, the result is kFileNotFound.

Right now Spawn treats the two kinds of program name differently. When the name has a slash, it goes through ResolvePath and then a stat check that turns failures into statuses, and the child starts with posix_spawn. A bare name skips that check and goes straight to posix_spawnp, so the C library does the PATH search and chooses the error. Typical implementations move past a match that cannot be run, but they remember the EACCES and report it if nothing better turns up. That error then comes back through Status::FromErrno as an access problem, not a missing file.

I will do the search myself, so that the result is a full path and one code path serves both cases. For each PATH element I build folder/name. A candidate counts only if stat succeeds, it is a regular file, and access with X_OK passes. Anything else is simply skipped, and no error is remembered. If no element matches, I return an empty string, and Spawn turns that into kFileNotFound. Because the result is now a real path, the stat block that used to run only when has_path was set can run every time, and the launch can always be posix_spawn. I prefer this over trying to reinterpret posix_spawnp's errno after the fact, because its errno cannot tell "only unusable matches" apart from a real access failure on the program the caller meant.

Some edge cases need care. An empty PATH element, from a leading, trailing or doubled colon, means the current folder, so I map it to ".". If PATH is unset I fall back to a fixed default of /usr/local/bin:/usr/bin:/bin. The search has to stop at the last element, where find returns npos, and must not loop. The empty-result check sits right after resolution, so it also catches an empty result from ResolvePath, which the old code passed on to stat. I need the extra <cstdlib> include for getenv.

The test should set PATH to a folder holding only a non-executable prog and expect kFileNotFound. It should then put that folder in front of a second one holding an executable prog, expect success, and check that the exit code is 4, which proves the later, runnable file ran. It must restore the caller's PATH afterwards.